The MTP code spells container layout and sentinel values as bare literals scattered across files: 8 for the shortest response, 0xFFFFFFFF for unknown length, and header field offsets. That makes the code hard to read and easy to get subtly wrong. These should be named once in the bytes header and reused everywhere.

Today the bytes header puts containers together with put_container_header and has CONTAINER_HEADER set to 12. Readers elsewhere still hard-code things. The ptpcamerad exchange and is_change_event both compare against a literal 8 for a response or event container that carries only length, type and code. Places that pick the type, code and tid out of a header call get_le16 or get_le32 at offsets 4, 6 and 8. The data-phase "length unknown" marker of 0xFFFFFFFF is also written out by hand. I want named constants next to CONTAINER_HEADER: MIN_RESPONSE as 8 and UNKNOWN_LENGTH as 0xFFFFFFFF. I also want small accessors container_type, container_code and container_tid, which require at least CONTAINER_HEADER bytes.

I am keeping UNKNOWN_LENGTH separate from SIZE_UNKNOWN_32, even though both equal 0xFFFFFFFF. One is a container length field and the other is an ObjectInfo size, and they mean different things. Plain uint32 clamps should use numeric_limits instead of either of them. A size check must come before any accessor call, and the tid accessor is only valid when the full 12-byte header is present, not just 8 bytes. Callers still need to be updated. A test should pin down the field offsets on a hand-built container.